Every coroutine-returning function in our extension modules is bound through a hand-written lambda that unpacks arguments, validates them, and wraps the result for Python with its name repeated as a string. This boilerplate is easy to get wrong and already diverges between modules. Async bindings, including `_evaluate_metrics_async`, should be declared as plainly as ordinary ones, with the same signatures, defaults and docstrings as today.

Right now `_evaluate_metrics_async` is registered with a lambda. It takes the five arguments plus kwargs and runs `zcore::require_list` on `metrics` and `metric_groups`. It then calls `metricrun::evaluate_metrics_async` and hands the resulting `Coro` to `zcore::to_python` with the name spelled out again through `ZN_STR`. The probe module repeats the same pattern nine times. I want a single `zcore::def_coroutine` helper in `core/bind.hpp` that binds a function returning `Coro` and does the `to_python` wrapping, using the registered name.

Because the helper binds the function directly, validation can't stay in the lambda. I'll add `start_evaluate_metrics_async` in the driver. It checks `metrics` and `metric_groups` when called, so errors still surface at call time rather than on first await, and then returns the coroutine. Its kwargs parameter becomes `py::kwargs` so pybind11 still accepts extra keywords. The header comment should state that contract.

Argument names, the `py::none()` and `py::list()` defaults, and the docstring stay as they are. Tests should check three things: a non-list `metrics` raises immediately, before awaiting; extra keywords still reach the coroutine; and the probe functions, including a new async-context case, still await correctly.